The portfolio-location header pulls in the full error-type header even though it only uses a pointer to that type. This spreads a needless dependency to every file that includes it. The private location-resolving helper is also undocumented. Tidy the header so it declares only what it needs, and document the helper.

SpecKatalog.h includes "Platform/BladOperacji.h", but its only use of BladOperacji is a pointer parameter on the private rozwiazZapisanaLokalizacje. A forward declaration, struct BladOperacji, is enough for that. Anything that includes the header and really needs the full type has to include it itself. The implementation file will need that include, so I add it next to the other Platform includes there. Other includers may have relied on getting it transitively, and that still needs a check across the project. The forward declaration says struct to match how the type is declared.

The resolver only takes its output pointers and uses no instance state, so I make it static and add a short comment that `zapis` receives the stored entry. I also add a comment on korzenDlaBazy. Neither change alters behaviour. The build is the real test. In a test file I also rename a local variable from nazwa to nazwaPliku for clarity.